The code and the tests use two names for the same thing. The user sees a "data folder": the settings dialog has a data folder field, and the backup window opens "the folder". In the code and tests, though, the same location is often called the data directory. Readers have to check that the two names mean one place, and test names such as the one about handing the data directory to the desktop read oddly next to the rest. I want one term, "data folder", used throughout, with no change in behaviour: the same path, the same trailing slash, the same default backup location.

Today the settings dialog tests ask the temporary-paths helper for `dataDir()`. They use it to create the folder in `init`, to check the text of `dataFolderEdit`, to build the old licence file and the `backups` subfolder for the restore hand-over, to compare the default backup folder at first, and to choose it again after a restart. The production side uses the same mixed vocabulary. `workOutPaths` fills a `dataDir` field from a free `dataDirectory(paths)` call. `takeInstanceLock` takes a `dataDir` argument, while the widgets and most of the wording already say "folder". The only real problem is the naming. Nothing behaves wrongly.

I'm settling on "folder" and not "directory" because the interface and most identifiers (`dataFolderEdit`, `ensureFolder`, `setSourceFolder`, the backup folder) already use it. Renaming the few directory-named pieces is the smaller and more consistent move. In `workOutPaths` I'll ask the `Paths` object for its data folder directly, so the code reads the same way the tests do. I don't want to keep both names side by side, because an alias would keep exactly the ambiguity I'm trying to remove.

The value must not change in any way. The layout test requires the field's text to end with '/'. The backup tests build `dataFolder() + "backups"` by plain concatenation, so the renamed accessor has to return the same slash-terminated path the old one did. If the new source of the path drops the slash, those comparisons break quietly in the string, not at compile time. I still need to check that `paths.dataFolder()` returns exactly what `dataDirectory(paths)` produced.

Everything that touches the old name moves with it. That means the `TempPaths` helper accessor, the `DataPaths` field, the lock parameter, and the tests for the backup dialog, licence window, failed saves and command line. Test method names that spell out "DataDir" or "DataDirectory" get renamed too, so the test list stays consistent. The existing assertions are the right guard here: the data folder field shows the helper's path, the default backup folder is that path plus `backups`, and the folder exists after the first start. If they all pass unchanged, the rename is complete.